Tests have no way to simulate a package that changes on disk between two reads of it. Reads can be made to fail, but never to return different bytes. Code that rereads a package needs a test showing it notices the change and does not trust stale or mismatched data.

Today _lread checks hooks::RefuseRead, caps the count at MAX_TRANSFER, and then returns straight from whichever path applies. That is ReadStream for streams, ReadAhead for buffered read-only files, or FlushWrites followed by ReadUnbuffered otherwise. Because every path returns at once, nothing can look at the bytes after they land. I'll have each branch store its count in a single result. After that I call a new hooks::ReadDone with the buffer and count, and only when the result is not HFILE_ERROR. That way one place covers all three paths, and a failed read is never touched. A FlushWrites failure still returns early, without the hook, which is right because nothing was read.

The shipped stub does nothing. The test build counts down reads, then flips bit 0x20 of the first byte once the countdown reaches zero. It skips zero-length reads, since there is no first byte to change. It takes the same lock as the other counters because a second thread may be reading. Tests should set ChangeRead to different skip counts and check that the rereading code reports the mismatch.